In the instrument lookup dialog, pressing Enter does not reliably do the expected thing. Before a successful find it should run "Find Instrument", and once an instrument is located it should confirm with OK. Keyboard users need this so they can search and accept without reaching for the mouse.

Right now DisableOK only disables OKBtn, and Button1Click re-enables OKBtn when findInstrument returns FindOutcome::Located. Nothing sets which button is the dialog default. So Enter falls to whatever default Qt picks, or to the focused button, and that doesn't match the two phases of the dialog. I'll mark Button1 as default in DisableOK, which covers the initial and failed-search states. After a Located result I'll enable OKBtn and make it the default. I also want an early return on any other outcome, so OK stays disabled and Button1 stays default.

Setting the default alone isn't enough. On some desktop styles Enter activates the focused push button no matter which one is the default. If the user clicked or pressed Button1, focus is still on it, and a second Enter would search again instead of accepting. So when focusWidget() is Button1 I'll move focus to OKBtn. If focus is in one of the edits, I leave it there so the user can keep typing. One thing still needs a look: whether DisableOK is also called when the fields are edited, because that is what should bring the default back to Button1.

A test should check three things. Before a find, Enter triggers Button1. After a located result, Enter triggers OK, including the case where Button1 had focus. After a failed find, OK stays disabled and Button1 is still the default.